Today, building Anki notes for a list of words looks up each word separately in the dictionary files, and each lookup starts again from the images. Notes should be built from each word's entries fetched once for the whole list. Each note's content should stay the same.

Today MakeAnkiNote takes a TDictImages and calls WordEntries, which gets the key index and walks the entries of that one word. AnkiFileOfWords calls it once per word, so every word pays for its own lookup through the images. The pronunciation check and UseFileReading also go through KeyIndex. I am moving all of them to EntriesOfKeys from dict/KeyEntries.h. That function takes a set of keys and returns a map from each key to its TKeyEntry list. I am changing MakeAnkiNote to take a const vector of TKeyEntry. It is cleaner than passing the images and a map, because the caller already holds the entries and the function stays easy to test. It still returns false when the vector is empty.

The per-line work shrinks to WordEntry(explanation). It still strips the reading and the spaces after it, and converts to UTF-8. Dropping the trailing '\r' now probably has to happen in KeyEntries, and I still need to check that it does. Words absent from the map must still go into missing. A test should pin down several things: a word with two entries gets reading and explanation pairs in file order, an unknown word lands in missing, and an empty vector returns false.